Loading a vehicle's card uses for a date range is slow on large PROUTILI tables. The query should be served from the existing per-vehicle date index rather than scanning every vehicle's uses for each day. The result should still come back in date and time order.

loadCardUses filters PROUTILI on PU_EMP, PU_VEI and a PU_DAT range, and then orders by PU_DAT, PU_HOR, PU_CAR. The comment I'm adding assumes that PROUTILI_04 covers the filter columns and then date and hour, and that it has no PU_CAR after that. With the extra sort key, SQLite's planner can't take the order straight from that index. It falls back to walking the day's uses of every vehicle through the primary key. Dropping PU_CAR lets the order match PROUTILI_04, so the index gives both the filter and the sort. I still need to check that index definition to confirm it.

The catch is uses that share a date and hour for the same vehicle. Their relative order is no longer pinned by card. I should check whether any caller depends on that tie-break. If none does, a test should confirm that a vehicle's uses come back by date then hour. The GPS integration test also gets its setup adjusted, inserting a LINHAS row instead of updating one, which probably relates to the same processing path.